When a USB serial adapter is pulled out and plugged back in, the serial port waits for the same device name to return and reopens it only then. Often the system gives the re-plugged adapter a different name, for example ttyUSB1 instead of ttyUSB0. The program then stays disconnected until the technician restarts it or picks the port again. The port should recognise its own adapter by its USB identity, reopen it under whatever name it now has, and tell the technician where it went. It must not take over some other adapter that happens to appear.

Today QtSerialPort keeps only device_. OpenDevice reads the name from that member, and after a loss the reopen timer keeps trying that same name. A USB adapter that comes back under a new name is never found again. The system forgets which adapter sat behind a name once it is unplugged, so the identity has to be captured while the adapter is still present. That means at Open time, right after a successful OpenDevice. At that point I look the device up in the list of present ports. I also pass the canonical path it resolves to, so a /dev/serial/by-id link still matches the ttyUSB entry it points at. Whatever identity I find goes into identity_. Open resets identity_ first, so a manual reopen of a different device starts clean.

I inject the listing as a PortEnumerator, defaulting to SystemSerialPorts, rather than calling the system directly. That lets tests script what is "present". OpenDevice and OpenFailure now take the device as a parameter, so a reopen can try a candidate name without overwriting device_ before it succeeds. After a successful reopen under the new name, device_ becomes that name, which Device() reports. An adapter with no USB identity, such as a built-in port, keeps the old behaviour of waiting for its own name. The notice to the technician says where the adapter went, naming the old device, the USB vendor:product and serial number, and the new name.

The test should open a pty listed with serial A1, hang it up and empty the list. It then lists a different adapter (serial B2) under another pty and confirms the port stays shut across several listings. Next it lists A1 under that new name and expects the port to reopen there, with Device() updated, exactly two notices, the second with the full wording, and bytes flowing. The test creates the second pty up front so it cannot reuse the old name.